A task wait given a very large tick count does not behave like a long wait. Task::wait converts the tick count into a clock deadline with no upper bound, so a huge value can overflow the arithmetic and yield a wrong time-out, possibly an immediate one. Socket waits already guard against this. Task waits should behave the same way: a huge limit should act like no practical limit.

Task::wait builds its deadline as steady_clock::now() plus milliseconds(ticks * 10) on every call, even when ticks is zero or negative. For a tick count near the int64 range, the multiplication or the time_point addition overflows, and the remaining time computed on each pass is then garbage, probably clamped to 0. waitSocket in the socket code does the same deadline and per-pass timeout work, but it first caps ticks at roughly ten years before converting. The two loops are otherwise the same: the deadline is fixed once so that handled messages do not restart it, ticks of 0 means a zero poll timeout, a negative value means -1, and otherwise the remaining milliseconds are rounded up and clamped to 0..INT_MAX.

I could copy the cap into Task::wait, but that leaves two copies to drift apart again. I would rather put the logic in one small WaitDeadline class, declared next to Task in the header (which then needs <chrono>). It computes the end point only when ticks > 0 and hands out pollTimeout() for each pass. Both loops then call it. A test should check that Task::wait with a huge tick count still blocks until a message or fd activity, that ticks 0 only polls, that a negative value waits without limit, and that a message received partway through does not extend the limit. To make such socket tests easier to write, I am also moving the PeerCommand test helper into the shared sandbox support.